Closing a Dravolt document always syncs its folder before the close returns, so the conversion engine waits on a folder sync for every converted file and the worker cannot get on with the next recording in the meantime. A document should be able to leave that folder sync to its caller, so one sync can cover several finished documents. In that mode the close should succeed once the document is on disk and has its name. Callers that do nothing different should keep today's behaviour, including failure reporting.

Today closeDravoltFile() writes the document, gives it its name, and then syncs the containing folder so the name outlasts a power cut. If that sync fails, the close returns an error naming the path with the system's error text, while isInPlace() still reports that the document has its name. The existing test, nameShouldBeMadeDurableOnceTheDocumentHasIt, checks that exactly one folder was synced, that the target already held the header when the sync ran, and that a failing sync makes the close fail.

I want a per-document setting, off by default, that leaves the folder sync to the caller. When it is on, the close succeeds as soon as the document is complete and named. The engine can then sync each folder once, on its own thread, for the documents finished together, and only then report those files converted. I prefer a setting on the document to having the engine pass something in on every close, because RecordingConversion configures its output document once, and other users of the document keep the safe default without any change. The engine side needs its own test covering report order, documents spread over two folders, and a failure queued behind a document that is still waiting for its sync.

For this test I am adding a leftToCaller column. The new row pairs EIO with leftToCaller set, so an injected sync error that is never triggered cannot cause a failure. In that row the close must succeed, the file must hold the header and be in place, and no folder may be synced. The two existing rows keep their checks unchanged.